The program assumes everything lives beside its executable. The log is written to the executable's folder, and the definition tables are loaded from there. That works for a portable copy. It breaks for an installed one, where the program's folder is read-only and shared between users, so logs cannot be written and updated definitions have nowhere to go. The GUI start-up should behave like the command-line tool. A portable copy keeps its files beside the program. An installed copy reads its shipped definitions from the install's data folder and writes its log and updates in the user's home. Tests that pass an explicit folder must still find everything in that one folder.

Today RunApplication works out a single executableDir, either from StartOptions.ExecutableDir or from QCoreApplication::applicationDirPath(). It passes that one path to TLogFile, to LoadTldTable and LoadHostMarks, and to TfrmMain. One folder plays three roles: where shipped files are read, where the log is created, and where the main window (and through it probably the updater) writes. For an installed program those roles point at different places. The definition update already takes a DataLocations and installs into the user's data folder. If the GUI keeps loading from the executable folder, it would ignore any set the updater installed.

So I replace executableDir with a DataLocations. When no folder is given I call LocateProgramData(applicationDirPath()), which picks portable or installed the same way the command-line main does. When a test supplies ExecutableDir, I use DataLocations::InOneFolder so everything stays in that folder as before. I could have kept the string and derived paths on the spot, but that would duplicate the decision already made in the update code. The log goes to locations.LogParentDir, and I call MakeLogParentDir first because in a fresh home that folder may not exist yet. Loading switches to LoadCurrentDefinitions, so the newest installed set is picked instead of only the shipped one.

TfrmMain's constructor has to accept DataLocations instead of a QString, and whatever it passes to the updater needs checking. A test should pin down that an explicit ExecutableDir still puts the log and the loaded definitions in that single folder, and that a missing log parent is created before TLogFile opens.